Before installing a service, the program and the libraries directly beside it are checked, so that the service runs no code another user could change. But the loader looks for the program's libraries in more places than that folder. It first searches folders below it, such as glibc-hwcaps/x86-64-v3, tls and x86_64, and none of those are checked. A program sitting directly in a sticky, world-writable folder is accepted, even though others could create libraries beside it. A library link that points at nothing is also let through. Install should refuse each of these cases and say which path is at fault and why.

Today `CheckServiceCode` first runs `CodeRefusal` on the program. If that passes, it walks `LibrariesBeside(program)`, which lists only the files in the program's own link-free folder whose names end in ".so" or contain ".so.". Each one goes through the same rule, and refusal lines are joined with "; ". That covers a library someone else could write or owns. It does not cover where the loader actually searches. With RUNPATH $ORIGIN, glibc tries subfolders of the origin first, according to the hardware capabilities. A folder there that another user owns or can write lets them put a library the loader prefers. The folder itself is only judged as "on the way" to the program, where a sticky folder is allowed. A sticky program folder still lets anyone create a new library name in it. A symbolic link whose target is missing is a similar gap: whoever creates the target decides what loads.

So I'm replacing `LibrariesBeside` with a `LoaderFolderRefusals(program)` in DynamicLibrary.h that returns the refusal lines directly. It checks the program's folder and every folder below it, following symbolic links. Each folder must belong to root or the user and be writable by nobody else, and a sticky bit earns no exception here. Each folder is listed, and one that cannot be listed is refused. Every library found is checked with the code rule. A dangling link is refused with a line naming both the link and its missing target. I considered hard-coding the glibc search list (glibc-hwcaps, tls, x86_64 and so on). That list differs between glibc versions and machines, though, so refusing anything unsafe anywhere under the folder holds up better. To keep the walk bounded, a depth past `kDeepestCodeFolder` (16) or more than `kMostCodeFolders` (1000) folders is refused outright rather than cut short. Cutting it short would leave part of the tree unchecked. `CheckServiceCode` then just appends those lines, and its header comment has to describe the wider rule and the new "could not be seen" refusal.

The folder lines read "the folder <path>, where the loader looks for the program's libraries, is …". They reuse the existing "is owned by uid N, not by uid 0" and "is writable by group or others (mode NNNN)" wording. A sticky folder therefore shows as mode 1777.

The library test needs reshaping. Its cases now spoil the whole program folder rather than one named library, and each case builds its own expected line from the folder. The folder name under "programs" becomes a row number, since a case no longer names a library. Because the checks now look harder at folders, the umask must not influence the results. `CopyService` sets the parent folder to 0755 too, and a small helper creates subfolders with `mkdir` followed by `chmod` to the exact mode. The new cases are: another user's x86_64 folder (root only, since it needs chown); a nested glibc-hwcaps/x86-64-v3 at 0777, to show the walk goes more than one level down; a program folder at 01777; and libuuid.so.1 linking to a missing libuuid.so.1.3. Each must exit 1 with the exact line, leave the machine's PATH at "/usr/bin", and install no service.

The ServiceControl test changes with this. A program placed directly in a sticky folder used to be installed and is now refused with the folder line. I'm adding a case for a root-owned folder of its own inside a sticky folder, which must still install, because the sticky folder is only on the way there. Its `place` helper also has to force its folder and file modes, and the expectation needs room for a whole different line.

Edge cases to watch: links that loop back up the tree, which the depth and count limits end; unreadable folders; and the order of refusal lines, which should be stable so exact-output tests hold.